When a user picks Continue on a curve, or finishes drawing a continued curve, both steps copy the curve. If memory does not suffice for that copy, nothing visible happens. The pointer simply stops following, or the new segment never shows up, and the user gets no explanation. The user should instead see the same "not enough memory" error already shown when a reslice image cannot be allocated, and the curve should stay exactly as it was. The one memory message should also be worded and named so it reads as general rather than reslice-specific.

Two gestures are affected. Choosing Continue from a curve's popup calls StartContinuedCurve, which copies the current curve into m_DrawCurve as the drawing's first segment. If that copy fails, the function clears the drawn curve and returns false, and the command handler just returns. Finishing a continued drawing with a right click adds a copy of the drawn curve to the array. That step already reports failure through `added`, but the handler rebuilds and invalidates and then says nothing. In both cases the curve is left alone, which is correct, but the user cannot tell why nothing happened.

StartContinuedCurve returns false for several reasons: there is no current curve, the current curve has no pixels, the copy fails, or the last pixel cannot be read. Only the copy failure is a memory problem, so I cannot show the memory message for every false. I am adding an optional out-parameter, `bool* outOfMemory`, defaulted to nullptr so existing callers keep compiling. It is cleared on entry and set to `!copied` on the copy-or-last-pixel failure path. The function's header comment gets a line saying the flag identifies the copy-failure case. For the finish, the comment on the add says it fails only when the copy fails, so `!added` already means out of memory and needs no new plumbing. I will still double-check that no other false path exists there. I am choosing the flag over an enum return because the existing bool contract is used elsewhere and an enum would touch every caller.

The message text already exists as ResliceMemoryMessage in the reslice code, used through ShowMemoryMessage and the ortho message recording. Reusing it keeps one wording. I am renaming it to NotEnoughMemoryMessage and updating its comment to cover curve copies too, and updating the reslice callers to match. The view then needs to include the reslice header to reach it.

For the test I need a real allocation failure, not a mocked one. I am replacing the global operator new in the test binary so that the first allocation of an armed size after arming throws bad_alloc, and everything else goes to malloc. Matching operator delete overloads are needed so that frees pair with the mallocs. The arm is cleared with a compare-exchange so it fires exactly once, and a counter records that it fired, which shows the intended allocation was the one refused. For Continue I am arming sizeof(MCLine), since the copied segment is a line. For the finish I am arming sizeof(MCCurve), since the new curve is allocated there. I still have to confirm that no unrelated allocation of the same size happens first in either path. The counter being exactly 1 and the resulting state should make any such mistake visible.

The test should check three things. After each refused step, exactly one new message appears with the exact text, and there is still one curve with one segment ending at (50, 20). Its five paraxials are intact, panoramic drawing is off, and the current curve is still shown. Then, with memory available, both steps should succeed with no further messages, leaving one curve that now has two segments.

One edge case: after a failed finish the held curve must have been restored, which is why the test expects the original base curve rather than a half-continued state. The silent success path confirms the new message only appears on failure.